When a tile cell is edited and Replace Cell runs while the crash-recovery store is still saving the whole tileset picture on its own thread, the document's picture is shared with the state that was handed to the store. The next write then copies the entire picture first, so Replace Cell costs what the picture costs rather than what the edit costs. I want a benchmark that measures Replace Cell of an edited cell followed by submitting the recovery state in this situation, both with and without the document's change stamp, so the two costs can be compared.

The existing benchmarks here cover Submit, the save on the store's thread, Replace Cell alone, and Replace Cell after a Submit. None of them edits the cell first. A cell written back unchanged writes no pixel, so no copy happens either way, and that hides the case that matters. The store is now meant to keep a picture of its own. A state whose Changes stamp names the previous picture hands over only the tiles written since, and any other state lends the whole picture. With a stamp, Replace Cell should write in place. Without one, the first write after a Submit copies everything.

I write a single helper that takes a flag and register it twice. One version submits document.RecoveryState() as it is. The other clears recovery.Changes, so the store falls back to lending the whole picture. Each iteration, with timing paused, clears the cell to a fresh colour through CellForTesting and calls CellEdited, so the replace really writes pixels. Timing covers only ReplaceCell and the submit. An initial submit followed by WaitForIdle means the stamped run starts with the store already holding a picture. At the end I call Discard and WaitForIdle so the temporary folder is left alone before it goes away. I mask the counter to 0x00FFFFFF so the top byte of the colour stays 0. The benchmark reuses BigDocument and reports in microseconds, like its neighbours.

Correctness belongs in the unit test, not here. That test should hold the store's save with a gate and check that ReplaceCell leaves ScanLine(0) where it was. It should also check that the saved copy matches the document, using short edge tiles and a Discard in the middle of the sequence.